The technician module-state screen refers to its on-screen texts by bare numeric text IDs: the button captions for horn on and off, lamp test, horn acknowledge, acknowledge and clear, and the "reading", "read OK" and "no reply" status messages. Other screens, such as the printer serial settings and the remote command screen, do the same. The numbers say nothing about which text they fetch and are easy to mistype or reuse by accident. I want these references to read as named identifiers from one shared place. The texts that appear on screen must stay exactly as they are.

Today `wTechEtatModule::buildControls` passes raw integers such as 830011, 830012 and 830014–830017 to `buildButton` as caption IDs. `readCycle` calls `status(830101)`, `status(830102)` and `status(830103)` around each bus read. Those three status numbers appear twice: once in the channel-state loop that reads `Bus::RegChannelState`, and again in the horn loop that reads `Bus::RegHorn`. Anyone reading the code has to know the text table by heart to tell that 830103 means the module did not answer. Nothing stops a typo from silently showing the wrong message.

The cause is simply that the text IDs have no names. I could add local `constexpr` values at the top of this file. But the printer screen uses 820201 plus an offset for its serial field captions, and the remote command screen uses 220020 and 220021 in a small `Command` table, so the same problem is spread across screens. One shared header of named text IDs, included where needed, puts every number in one spot. It also makes clashes between ranges visible and gives each screen the same vocabulary. So I'll include that header here and replace the button and status numbers with names like `ModuleHornOn` and `ModuleReading`.

The values must not change. The text lookup behind `buildButton`, `status` and `plat::setTag` resolves by number, so each name has to equal the literal it replaces exactly. The names also have to behave as plain integers. The serial frame computes `SerialFieldFirst + i`, and the remote screen stores the ID in an `int tag` member of an aggregate initializer. A scoped enum would break both without casts, so I'll use plain integral constants or an unscoped enum that converts implicitly. The `shpVoyant` tagging, the retry counting with `Tries` and the `pauseAfterFailure` handling stay as they are.

The horn-state caption still tags itself with 830013 through `plat::setTag` on `lblLabels`. That one, and any other literal IDs elsewhere in the project, still need a look so the table ends up complete. I'm keeping this pass to the button captions and the read-status messages on this screen, plus the matching spots on the printer and remote screens.

For testing, the useful check is a compile-time or unit assertion that each named ID equals its old number. For this screen that means 830011, 830012, 830014–830017 and 830101–830103, plus 820201 for the first serial field and 220020 and 220021 for the remote commands. Beyond that, I should open the module screen and confirm the six button captions look unchanged. During a read cycle, the reading, OK and no-reply messages should still appear for both the channel and horn reads.